On screens with more than one pixel per point, the billing point recorder misjudges the map view. It treats the render target's pixel width and height as if each pixel covered as much ground as a point. The recorded view is therefore two or three times the real one. Reports carry that inflated extent, and the recorder's idea of how far the view has moved is off by the same factor. Billing reports should describe the view the user actually sees, whatever the screen density. A test should show this with a real map view drawn at scale 2.

Today `updateCamera` copies the camera position and the render target's `width()` and `height()` into the work queue. `update` then applies them to the recorder's own `camera_`, which is const and built once. Its render target never learns the screen's scale. Because the recorder's target is effectively at scale 1, a 2x target's pixel dimensions read as twice as many points. Every extent derived from that camera, such as the lng/lat spans in the report, is scaled up. The movement measured in "screens" is scaled the same way.

The fix I prefer is to carry the scale along with the width and height. I read it from the target, and fall back to 1 when there is no target or the scale is not positive. On the queue, if the recorder's camera target has a different scale, I rebuild `camera_` on a fresh `RenderTarget(0, 0, scale)`, so its pixels cover the same ground as the map's. I could divide width and height by the scale before passing them. But that rounds to ints and puts scale knowledge into the recorder's own geometry code. Letting the `Camera` do its usual scale-aware projection keeps one source of truth. This means `camera_` can no longer be const, and the private `update` signature gains a `float scale`. The header comments should say the scale is copied too.

On edge cases: rebuilding happens only when the scale changes, so the ordinary path stays cheap. A new camera starts from a default `CameraPosition`, but `SetCameraPosition` and `SetRenderDimensions` follow right away, so nothing stale leaks through. The rebuild is done on the work queue, where `camera_` is touched, so there is no cross-thread mutation.

The test uses `MapViewFixture` with a `QueueingConnection` and the real `BillingPointRecorderBehavior` on the view's `behaviorCamera()`. It puts the camera at 40, 10, zoom 12 and draws a frame. It then checks the single report's position and zoom, and that `lngSpanE6` matches the view's bounds width in points at 360 / (256·2^12) degrees per point. It requires that the target scale is 2. It pans 60 % of the width, draws two frames and expects exactly one more report, with the billed point one view width further on and the centre shift matching the pan. It also checks that nothing went out through `sent`.